When a caller's buffer holds exactly one character, only room for the terminator, the bounded formatter passes a count of zero to `_vsnwprintf`. Under Wine's msvcrt that call writes outside the buffer, and the process later dies. That size should behave correctly: an empty result succeeds, and anything else reports an insufficient buffer.

Today `BoundedFormatV` computes `max` as `capacityInCharacters - 1` and calls `_vsnwprintf(destination, max, ...)` directly. With a capacity of 1, `max` is 0. Wine's msvcrt writes past the buffer when given a count of 0, and the corruption surfaces later, at exit. Our own formatter handles 0 fine, but the bounded wrapper must not depend on that. I can't size up the buffer, because it belongs to the caller, and I can't skip formatting either, because I still need to know whether the output is empty.

So for `max == 0` I format into a one-character local probe with count 1. A zero return means the output is empty. I then write the terminator at `destination[0]` and return `S_OK` if the length is 0, and `kInsufficientBufferStatus` otherwise. A negative return or a positive length both count as non-empty. One thing needs a look: under Wine a one-character truncation might itself misbehave, and the truncation tests are being skipped there for that reason. A test should pin a capacity-1 call with an empty format returning `S_OK` and a non-empty one returning insufficient buffer with an empty destination. The raw count-zero cases move to their own test, which is skipped when the formatter is Wine's msvcrt.